The test files for the archive writer and its read-back disagree with the rest of the suite about where they live. This file sits in the top-level ze6 namespace and has to pull shared helpers in one by one with using-declarations, or spell them with a test:: prefix. The reliability and window tests already live in ze6::test, and some of them keep private copies of helpers the suite already shares. I want every test file in the same namespace so shared helpers read the same everywhere, and so a new helper needs no extra imports. The tests' behaviour must not change.

Right now this file opens namespace ze6 and brings in Exists, FolderNames, ReadFile and TempFolder with using-declarations. Every other shared helper it touches is written out in full: test::RaisedNumber, test::ReadZip, test::WithoutFileAccessOverride, test::ZipEntryNames, test::RandomBytes. That leaves two styles in one file, and which helpers are qualified depends only on which ones someone happened to import. The neighbouring reliability tests and the main-window tests already sit in ze6::test and call these helpers bare.

The simplest fix is to open ze6::test, as those files do. Then the using-declarations and every test:: prefix can go, and all helpers resolve the same way. I could instead add more using-declarations until nothing needs a prefix, but that list would grow with every helper and still differ from the rest of the suite. Changing the namespace is one edit, and it matches the other test files.

I have to check lookup after the move. The production types this file exercises, such as HiddenTemporaryFile and ErrorNumber, live in ze6. Unqualified lookup from ze6::test still walks out to the enclosing ze6, so they should resolve unchanged. The local Names alias stays in the anonymous namespace. If a support header also declares a Names in ze6::test, the inner alias is found first and only shadows it, so this is probably fine. I'll still confirm nothing in ze6 and ze6::test shares a name with something this file calls, because that would turn into an ambiguity or a silent change of overload.

While editing, I'll also fix the suffix hook in NeverWritesThroughALinkPlantedAtTheTemporaryName. It copies the front of a vector, erases that element, and returns the copy. If the writer asked for a fourth suffix, front() would run on an empty vector, which is undefined behaviour and could crash the test or pass it by accident. I'll capture a counter instead and index the fixed list {"first", "second", "third"} with at(next++). A fourth call then throws a clear out_of_range rather than doing something unpredictable, and the lambda is shorter.

For lifetimes, the counter is declared before the Hooked guard. The guard is therefore destroyed first and clears the hook before the counter goes away, so the captured reference never outlives its target.

The changes in the other files belong to the same cleanup. The reliability tests move their shared temp folder, log path, program run and the full-target check into a common fixture. The commands test drops its private ArchivesIn in favour of the shared FolderNames. That swap only holds if allTarget and oneTarget contain nothing but archives, which the expected lists suggest. I'll leave those edits as they are and keep this file's part about namespace and naming, plus the suffix hook.

No assertion should change, so the existing tests are what pin this down. The temporary-name test must still find "keep me" in the victim and no file created through the link. It must still find an archive holding only a.rzt, and a folder listing of the two planted .part links plus a.RZZ. The permission case must still report PermissionDenied when the override is inactive, and the failure cases must leave no archive or temporary behind. The file compiling unchanged in ze6::test and these assertions still holding shows that the move changed nothing.